On the flight screen, changing the branch or company code while flights are loaded leaves the old flights, legs and classes on screen under the new codes. Ending a company lookup without a choice also leaves the company data pointing at the wrong company. And an existing flight's number can be edited in the grid. The data shown must always match the codes shown, and a saved flight's number must not change.

Today medCdFilialChange clears the branch name and company code, and medSgCiaChange clears the company name, but neither touches cdsVoo, cdstrechoo or the class data. Those datasets are only closed in panPlaVooCiaEnter. So a code typed or picked while the data is open silently changes the context under it. I will move that closing code into CloseContextData, keep panPlaVooCiaEnter calling it, and call it from both Change handlers through CloseDataOfOtherContext, which only acts while cdsVoo is active. CloseContextData also clears loaded_branch_ and loaded_company_, which probably get set after the load in panPlaVooCiaExit. After a lookup, if the data was open and is now closed, focus goes back to the changed field, so leaving the strip loads the new context.

The company lookup reuses qryCompanhia to list every company of the branch. Picking the same company probably fires no Change, so the data stays open but the query is left on the listing. Cancelling does the same, so RestoreContextCompany reopens qryCompanhia on the strip's branch and company, and the new btpCompanhiaCancelPesq calls it. That event has to be bound in BindScreenHandlers.

For the flight number, I add a dbgPadraoKeyPress handler (also bound) and a Delete check in dbgPadraoKeyDown. Both check FlightNumberLocked, which is true when the NRVOO column is selected, cdsVoo is active and the state is not dsInsert. Both show NrVoo_Nao_Altera. Other control keys pass through, Backspace does not, and Ctrl+Delete stays free. Tests should cover: a typed code closes open data, the same company picked again keeps it, a cancelled lookup restores the query, and number keys are refused on existing flights but accepted while inserting.